The `keys [TEXT]` command of rezar-cli searches differently from the settings window. It has its own matching: it ignores the page and does not drop blanks around TEXT. The two can disagree about which settings a text finds. I want `keys` to find exactly what the window's search finds, page included. Its rows must stay in English, so a script's output does not change with the user's language.

Today `CmdKeys` filters through a local `Matches(index, text)`. That function checks the setting's key, the label, the help text and the default value text, case-insensitively, using the English strings from `g_settingHelp`. The window's search is `SettingMatches`, and it differs in three ways. It also looks at the page. It trims the text before comparing. It runs label, help and page through `SettingHelpText`, so it matches in the user's language. The CLI and the GUI are two slightly different searches that will keep drifting apart.

I can't simply call `SettingMatches` as it is, because then `keys` would match translated text while printing English rows, and a script's results would shift with the locale. So I'm giving `SettingMatches` a `shown` flag that defaults to true, which leaves the window's calls unchanged. With the flag false, it reads the table's UTF-8 English through `QString::fromUtf8` instead of `SettingHelpText`. `CmdKeys` passes false, with `DefaultText(setting)` as the value, and the local `Matches` goes away. The header comment on `SettingMatches` should describe the flag, and the `keys` usage text needs to mention the page.

A test should check four things. `keys` with a page name finds that page's settings. Surrounding blanks are ignored. An empty text lists every setting. The output is the same under a non-English locale.